When the installer runs on a system with no CA certificates installed, every HTTPS download fails. The message it gives blames a proxy or firewall intercepting the connection, which sends users the wrong way. The message should say that the system has no certificate authorities and where the installer looked for them. It should also tell users to install the CA certificates package (ca-certificates on Debian and Ubuntu).

Today every curl certificate failure maps to kCertificateRefused. That includes CURLE_SSL_CACERT_BADFILE and the issuer errors. The explanation for that kind says the certificate was refused and that a proxy or firewall may be intercepting. When no CA bundle exists at all, every certificate is refused, so the proxy guess is misleading. In the curl mapping I branch on platform::FindCaCertificateBundle(). If it returns empty, the failure becomes a new Kind::kNoCertificateAuthorities, so a bundle that exists keeps the old kind and its message. I am not inventing a different curl error code to detect this. Checking the filesystem directly is what tells the two cases apart.

In the explainer I add a case that lists the candidate paths from platform::CaCertificateCandidates(), joined with commas, followed by the install advice. The enum needs the new value. The test should check that the message opens with the no-authorities text, includes /etc/ssl/certs/ca-certificates.crt among the places looked, and ends with the ca-certificates advice. The full path list probably varies by platform, so the test should match fragments, not the whole list.